When a timeline is exported to Word, the document holds only the events. The title the timeline shows on screen is left out. The Word document should open with that title when it is visible, and leave it out when it is hidden, so the exported document matches what the user sees.

Right now `TypeWordExport` only walks the export events. It skips the blown-away ones and types each date and label. `WriteOfficeExport` passes it the events and nothing about the timeline's decorations, so the title never reaches the document. I'll give `TypeWordExport` an optional title parameter that defaults to empty. That keeps existing callers and tests working. When the trimmed title is not empty, it is typed first with the existing `Title` helper. A small `ShownTitle(timeline)` reads the decorations' title and returns its text only when it is visible. This keeps the visibility rule in one place and out of the document typing. The screen and all-events reports stay as they are.

A test should set a title with characters that need XML escaping (&, <, >) and check both cases. When the title is visible, the first paragraphs are the title, then the first event's date and label, and the title run is bold at size 24. When it is hidden, the document starts directly with the event date.